Today the desktop app can only show something interesting when a real device is attached. That makes it hard to try the app, to demo it, or to produce screenshots for docs and support, because a window with no connection shows very little. A startup option that starts a built-in demo device and connects the app to it is wanted. It also has to work together with the existing screenshot option. Such a screenshot should show the connected demo device and not the empty state. If the demo cannot start, the app should say why on stderr and still run.

Right now runZelkTool parses the start options, starts the UI and follows the application state. If a screenshot file was given, it creates a WindowScreenshot and starts it on the next turn of the event loop through a zero-delay single shot. Starting on that next turn keeps an immediate failure able to end the loop. Nothing in this path can produce a connected session, so any screenshot shows the window before a device is present.

I want a demo option in parseStartOptions, next to help and screenshot, that sets a flag on the options. When the flag is set, runZelkTool creates a DemoDevice parented to the application object, so it lives as long as the app, and starts it. Then it connects it to the session from ui->session(). The session only exists once the main document has created it, so I check for null and print a message on stderr. A failure from start() is also printed, with its error text, and the session pointer is cleared. In both cases the app goes on without the demo rather than exiting. A plain start with no screenshot does not need anything more.

The real need is how this interacts with the screenshot. The handshake with the demo device takes time. A shot taken on the next event-loop turn would catch the window before the firmware reply, which defeats the point. So when a demo session exists and fwRx() is still false, I wait for fwRxChanged with rx true before starting the shot. If fwRx() is already true, or there is no demo session, the old zero-delay path stays as it is.

A pure signal-driven start could hang forever if the handshake never completes. That matters because the screenshot path is what ends the process. So I add a bounded wait of 10 seconds as a fallback timer that starts the shot anyway. Two triggers mean two possible calls, so a shared boolean guards the start and the shot begins at most once. I use a shared_ptr because the lambda is copied into both the signal connection and the timer. Both the connection and the timer have the screenshot object as context, so they die with it. A second fwRxChanged, for example after a reconnect, does nothing after the first start. The fallback shot still shows whatever the window holds at that moment, which is acceptable for a bounded wait.

Other parts of the project need a look. The options struct probably needs the new demo field, and DemoDevice needs start(QString*) and connectSession(ZelkInterface*). The UI object must expose session(). The build also has to pick up the new source.

Tests should pin down several things. Parsing should set the demo flag only when the option is given. A run with both the demo and screenshot options should write a file that shows the connected state. When the demo fails to start, the run should print the reason and fall back to the immediate screenshot. The shot must also start exactly once when the handshake signal and the timeout both arrive.